The maximin weight solver takes its constraint rows as a vector of separately allocated vectors. That makes the scans over thousands of rows in the tap-gain fit slower than they need to be. The rows should sit contiguously in memory, keeping the same results and pass counts.

Today maximinWeights takes a std::vector<std::vector<double>>. Each row holds at most four values, because n runs from 1 to 4 and the weights already live in a std::array<double, 4>. Even so, every row is its own heap allocation, so the per-pass scans in smallestValue and the starting-row search jump around memory. I'll give the header a fixed four-wide row type, padded with zeros past n, and make the solver take a vector of those. The rows then lie side by side and the scans stream. A flat vector<double> with a stride would also work, but a named array type keeps the row[j] indexing and reads better at the call sites.

The row builders have to follow. buildFitRows and fillFitRows in the fit-rows header should return and fill the new type, and solve in TapGainFit has to take it. The tests that build rows have to change as well. Their brace-initialised four-value rows still fit a std::array. A row with fewer values than four gets zero-filled, which matches the padding the header promises. Tests should still pin down the optimum value, the weights on the simplex, and the pass counts for one-pass and many-row cases.